The routine that writes odbc.ini (which holds database login details) tightens permissions with a process-wide umask change plus permission calls around a save file. If a link sits at that name, the routine follows it and affects the link's target. The file should be owner-only from its first byte, and any link at its name should be replaced, never followed. This should match how the program's other private-data files are now written.

Today SCRIVI_ODBC_INI first narrows an existing file to owner read/write with QFile::setPermissions. It then sets the umask to 077 around opening a QSaveFile in text mode, restores the umask, writes the joined lines with a trailing newline, commits, and calls setPermissions again. This has three problems. umask is per process, so for that window it changes how every other thread creates files. setPermissions acts on whatever the name resolves to, so a link at the path gets its target changed. And the rules for creation mode, atomic replace and link handling live in this one function instead of in one place. The other writers I'm touching (the SMS file, the receipt, the exchange XML, the row notes) are moving to the shared files::writeFile / NewFile helpers. So here I call files::writeFile with files::Access::Owner and the same UTF-8 bytes, and keep the existing log line and false return on failure. That lets me drop QSaveFile and sys/stat.h.

One edge case: the old open used QIODevice::Text, which only translates line endings on Windows. The new call writes the bytes exactly as given. That is probably what an odbc.ini wants, but it is worth checking where this runs. A test should cover four cases. A fresh file ends up owner read/write only. An existing file with wider permissions ends up the same. A link at the path is replaced by a regular file, and its target stays untouched. A write into an unwritable directory returns false and logs "odbc.ini non scrivibile".